Selectors that use backslash escapes around line breaks are read inconsistently. Some selectors should be rejected because a backslash at the very end, or right before a line break, escapes nothing in an identifier; for example `\`, `.\`, `#r1\` and `.big\` followed by a newline. A CR LF after an escape's hex digits should be taken as one break, so `#\41` + CR LF + `B` names `AB`. Inside quoted attribute values, a backslash before CR LF, CR or form feed should continue the line. Selector matching needs to follow CSS 2.1's escape rules here.

Today the whole-text unescaper, CSSUnescaped, reads escapes as CSS 2.1 section 4.1.3 describes. Its own tests already expect a backslash before LF or CR LF to be dropped and a trailing backslash to stay. The selector parser, though, has to decide where an identifier or string ends, and it probably scans escapes by its own rule. If that scan treats CR LF after hex digits as only one byte, it leaves a stray LF behind. If it treats a lone trailing backslash as a valid name character, a broken selector is accepted instead of rejected. I suspect the scan and the unescaping disagree, and the parser code needs a look to confirm it.

Rather than patch a second copy of the escape rule, I want one routine that reads a single escape from its backslash. It appends what the escape stands for and returns the position after it. CSSUnescaped becomes a loop over it, and the selector scanner uses the returned end, so both sides agree on where an escape stops. A hex-digit helper belongs in the header too.

The edge cases differ by context. In an identifier, a backslash at the end or before a line break escapes nothing, so the selector is invalid. In a string, a backslash before a line break is a continued line. At most six hex digits count, so `\10FFFF0` ends after the sixth digit. Only one blank or break after the digits is consumed: with `\41` + LF + LF the second LF remains. A non-ASCII escaped character takes all its bytes.

Tests should pin down the invalid selectors, `AB` from both an id and a quoted attribute value, and `abcd` from continuations with CR LF, CR and form feed. They should also check the exact end positions the single-escape reader returns.